When there is no runtime directory, the single-instance guard for the Corvane service is kept under /tmp, in a directory named after the guard and the uid. Any other user can create that directory and its lock file first. Today a lock found there may be taken as this user's own: a running service could decide it is already running, and corvane-doctor could report an instance that is not there. A guard place owned by someone else should never be trusted. The service log should say where such a place was found, and corvane-doctor should name it and say whom it belongs to.

Right now corvane-doctor's checkService calls probeInstanceGuard. If that returns held, it reports "an instance runs for this user" and trusts whatever lock sits at the guard's place. On POSIX with no runtime directory, that place is /tmp/<name>-<uid>. /tmp is shared, so another user can make the directory and hold a lock file in it. The probe would then count it as our instance, and the service's InstanceGuard would probably think it is already running and step aside. The fix I want is an ownership check. A place or lock file that belongs to another uid is passed over, and the reason is recorded as a string.

I'm keeping that reason separate from GuardState instead of adding a fourth enum value. There are two users of it and they want different things. InstanceGuard exposes problem() so main can hand "instance guard: …; not trusted" to CorvaneServer::run, which logs it once the error log exists. The doctor gets the same text from instanceGuardProblem and adds a note. On Windows the guard name lives in the session, where other users can't reach it, so that version returns an empty string. With the POSIX probe ignoring a foreign lock, a planted lock should not read as held. I still need to check that the probe and the reason come from the same ownership test, so the two can't disagree.

The test plays the second user. As root it creates /tmp/<kInstanceGuardName>-0, creates the .lock file inside it, flocks the file exclusively, then chowns both the directory and the file to "nobody". After that it runs the doctor with no runtime directory. It expects a service note naming the path that "belongs to uid" nobody's uid, and it expects no "an instance runs" ok. It needs root, a real nobody account that isn't uid 0, and a native build with no CORVANE_TEST_LAUNCHER, so it skips otherwise. It releases the lock and removes the directory right after the run, before the expectations, so a failed expectation leaves nothing behind in /tmp.